The Hong Kong and Connect equity fee docstrings each carry their own copy of the same long note. The note explains that tier thresholds are computed once daily, so reduced rates start the next trading day, and it lists where the rates come from. Because the text lives in two places, a fix to one copy can easily miss the other. Both docstrings should read exactly as they do today, with the shared note kept in one place.

Right now kHKDoc and kConnectDoc are separate string literals. Each has its own one- or two-line heading, and each repeats the same six lines: a blank line, the daily-tier explanation, another blank line, and the rate-sources sentence. Nothing ties the two copies together, so they will drift the first time someone edits the wording or the source list. I want one definition of that trailing note, with both docstrings built from it, so the final text does not change at all.

I'm using a preprocessor macro that expands to adjacent string literals, KV_IB_EQUITY_NOTE. Both docs stay compile-time `const char* const` literals with no runtime concatenation or static-initialization ordering to worry about. A `constexpr` array or a std::string would not join a literal prefix at compile time into the same kind of pointer the rest of the code probably expects. The one detail to get right is the newlines. Each heading must still end in "\n", and the note must start with its own "\n", so that the blank line before the tier paragraph survives. The last line must have no trailing newline, matching the current ending. kUSFuturesDoc has different content and stays as it is. A test should compare both docstrings byte-for-byte against the current full text, so any missing or doubled newline at the joins gets caught.